Two XML test files each carry their own private tree-dump helper that prints node kind, name, raw value, attributes, CDATA and the end-tag flag. The copies are nearly identical but differ in format: one wraps names in angle brackets. The helper should be defined once, shared by both files, and use one consistent format, so future fixes to it happen in one place.

Right now this loader test defines DumpTree in its anonymous namespace, and LoadBytes uses it to fill LoadOutcome::tree. Another test file has a Dump function that walks the children the same way and records the same parts. The only real difference is that DumpTree writes the name as "<name>" after the numeric node type, while Dump writes the type and name with nothing between them. The duplication is the problem. I'll move Dump into the shared test utilities, next to Names and LocaleGuard in the zk::xml::test namespace; this file already includes test_util.h. Both files then pull it in with a using-declaration, and LoadBytes calls Dump.

Keeping the bracketed DumpTree format in the shared helper would be the alternative. I'm going with the Dump format instead, so this file is the one whose output changes. Every expected tree string in this file's loader tests has to lose the angle brackets around names, or those tests will fail. A bracketless name sits directly against the type digit. That still reads clearly, since node types are small integers and names start with letters, but it is worth checking any case that has an empty or unusual name. The existing expectations in both files are the check that the shared helper behaves the same as before.